If the user's callsign is edited by hand in the settings file, with lowercase letters or stray spaces such as "k9spk ", it is used exactly as typed. It then fails to match the callsigns WSJT-X decodes. The stored value should be fixed up on load, the same way the settings panel stores it.

Today applySettingsDefaults only fills in missing properties through setIfAbsent, for example the forward address, port and id. An existing userCallsign is left exactly as it sits in the file. The settings panel probably normalises what the user types, but a hand-edited file skips that step. A value like "k9spk " then never equals the uppercase, trimmed callsigns that come from WSJT-X decodes. The fix belongs here because every load already passes through this function. I reuse the normalisedCallsign helper from wsjtx/Callsigns.h so the file and the panel share one rule instead of a second trim-and-uppercase copy.

I only touch the property when it is present, so a missing callsign is not created as an empty string. I only write it when normalising actually changes it, which avoids a needless setProperty call. A test should check three things: " k9spk " loads as the normalised form, an already-normal callsign is left untouched, and an absent property stays absent.